When a copy test ends and its record cannot be written to the scores file, the program explains why, but the analysis screen that follows lists only the earlier records: the test just taken is missing from the runs, averages and high score, and nothing says it was left out. There is a second problem with practice tests. If F7 replaces the practice characters after the last group was drawn, or leaves none, the test is recorded under the wrong set. The analysis should count an unstored result and say plainly that it was not stored. A practice test should be filed under the characters its groups actually came from, and a test with no such set should not be recorded.

Today `RecordTest` catches the `RunTimeError` from `AppendScore`, shows the failure, and returns `ComputeScore(k)`. `ShowAnalysis` only gets that score. Its listing reads the file again, so the record it was handed never shows up in the list or in the totals. I want `RecordTest` to return the record together with whether it was stored. I'll bundle these in a small struct holding a `RecordStored` value rather than use an out-parameter or a bare bool, so that `ShowAnalysis` can list the unstored record after the file's records and print a line saying it was not stored. When the file fails, reading it may fail as well, so the listing side has to put up with that. That work belongs in the analysis code, not in this file.

For practice tests, `EndTest` uses `test.characterSet` as it stands when the test ends. F7 can change the set between the last draw and F2, or F1 at the re-ask entry can leave it empty. I'll snapshot the set as `drawnFrom` each time `NewGroup` draws, and clear it in `StartCharacterTest` and in the state reset. In `EndTest`, after the `CanBeScored` check, a practice test with an empty `drawnFrom` jumps to the main menu without recording anything. Otherwise I put `drawnFrom` back into `characterSet` before recording, so the record and the analysis both see the set the groups came from. Non-practice tests stay as they are.

Tests should pin down the failed-write case. The record kept in memory should appear as the lesson's single run on row 5, the average line should count it, and the not-stored line should follow. The high-score line should use its score, and the scores file should be left byte-for-byte unchanged. I'd also test that F7 after the last group does not change the recorded set, and that an emptied set records nothing.